When a game folder has no update/.signed-list, nothing records the time of the newest list it accepted. The updater then takes any properly signed list, including one for an older release than the one installed, and installs it over the current files. In that case it should only take a list whose info.ver names the installed version. For any other list it should stop before fetching files and say that info.ver does not name the installed version and that the folder keeps no signed time. Folders that keep a time behave as before.

checkSignedList checks the minisign signature, then the list's time against acceptedTime, then that info.ver hashes to its listed entry. acceptedTime comes from readAcceptedTime and is 0 when the folder keeps no time. With 0, the time check has nothing to compare against, so any signed list gets through. An older signed release is indistinguishable from a newer one. The only other clue is info.ver: a release's info.ver probably names the versions it can update from, each as the first space-separated word of a line. So when acceptedTime is 0, I require info.ver to name installedVersion, and I refuse with a clear message when it does not.

I don't want to compare version strings for ordering, because nothing defines their order. I also don't want to look only at the first line, because the installed version may sit on a later line. I read info.ver the way the run probably reads it: strip a UTF-8 byte-order mark, split with LineReader, and take section 0 on a space. Then a path such as "2.0 1.0" does not count, and neither does "1.0.1" when 1.0 is installed. An empty installedVersion never matches. The check runs after the hash check, so a tampered info.ver still reports the mismatch first. The signature gains installedVersion, the header comment explains the rule, and UpdateRun::listPartFetched passes m_state.installedVersion.

Tests should cover these cases with no kept time:
- a list naming the version, and one where it follows a BOM on the first line, are taken;
- an older list, the version only as a path, and a longer version are refused;
- a refused list gives the exact message, leaves the folder untouched, and requests no files;
- with a time kept, an unnamed version is still taken, and the new time is written.